While a script operation runs in its worker thread, hovering over a workspace variable builds a fresh tool tip from the variable's current value. The worker may be using that value at the same moment. Tool tips should keep showing the text they already hold until the run ends, and then be brought up to date.

WspVariable::ToolTip already re-queues itself onto the GUI thread when it is called from elsewhere. On the GUI thread, though, it always rebuilds its text from mCurrentObject, calling ToSText on the live object. ScrExecute::Execute spins the event loop with processEvents while the worker runs, so a hover or repaint can reach ToolTip on the GUI thread. It then reads an object the worker is loading or using. Routing the call by thread can't prevent this, because the caller is the right thread.

I'll keep a file-scope std::atomic<bool> with a static setter and getter on WspVariable. ToolTip returns the cached mToolTip while the flag is set. A per-variable flag would need a list of the variables each operation touches. ScrExecute raises the flag before start(). It clears it only after wait() and after seeing that the worker finished its phases (a new release/acquire flag set at the end of Operate). The flag is cleared before ExecutePostB. ExecutePostB should then rebuild the tool tips of the input parameters, since those kept stale text during the run. A test should hover or repaint views while the worker reads a visual input.